On Linux, the desktop program's help box shows usage examples written for the original Windows program: "App.exe" as the program name and paths such as D:\My Picture Folder. These mean nothing to a Linux user and suggest the wrong syntax. The window's help should instead show examples that use the program's real name and Linux-style paths. Any error line above the help and the box's caption must stay as they are, and every other command-line message must be left unchanged. The usual ways of asking for help (-?, /?, -h, -help, --help, /help, in any case) should all be recognised, so that the desktop program can print the help and end without opening a window.

At present CommandLineHelpMessage builds a text that ends with the Windows example block. That block starts at "Example usage:\n", and its lines name App.exe and use drive-letter paths. MainController calls ValidateCommandLine, which shows that text unchanged. The console mode has its own help, so I only need to adapt the message in the window path. There I will call CheckCommandLine, rewrite the message it returns, show it with dialogs_, and keep the values and the result code from the check.

I will not fork the help builder. Instead I will post-process the message with WithLinuxExamples. First I build the plain help, meaning CommandLineHelpMessage with an empty error. If the message text does not end with that help, the message is some other box and comes back untouched. An error prefix such as "Bad!\n\n" sits before the help, so the suffix test still matches and the error survives. When the text does match, I erase it from the last "Example usage:\n" onward, using rfind so that a stray match earlier in the text is left alone. Then I append a Linux table in which each `$` expands to appName. The size check runs before compare, so a short text cannot underflow.

AsksForHelp lowercases each argument with AsciiLower and accepts exactly -?, /?, -h, -help, --help and /help. The header comment says the desktop program then prints the help and ends without a window, whatever else the command line holds; I still need to look at how its startup uses this. The tests should cover these points:
- The accepted spellings match, in mixed case.
- Near misses such as "?", "help", "-hh", "---help" and "/h" are rejected.
- The help built with an error keeps its caption and its "Bad!" prefix.
- The new text holds a "torvane -FilePath ~/Pictures/holiday.jpg" line, and contains neither App.exe nor ":\".
- An unrelated error box comes back equal to what went in.